The suppression-status audit does not seem to respect the project's detection and file-selection settings. Command-line options such as a larger minimum line count, turning off ignore files, or excluding a path should change which files are audited and which suppressions count as active. The same should hold for settings in the `[tool.tawn]` table of pyproject.toml. The JSON report should also echo the settings it actually used. Otherwise the status output disagrees with what a normal run would report, and users cannot trust it.

The suppression-status mode looks as if it builds its own view of the project and does not reuse the resolved settings. So `--min-lines`, `--no-ignore-files`, `--exclude` and the pyproject `[tool.tawn]` values probably never reach it. The fix I want is to resolve configuration once, the same way an ordinary scan does: defaults first, then pyproject, then command-line flags. That resolved configuration then goes to both file discovery and the audit that decides whether a suppression is still active. I prefer this to having the status mode re-parse a few options on its own, because any option added later would drift again.

A few edge cases matter. An ignore file should hide its listed file from the count unless ignore files are turned off. In that case the ignored file's suppression joins the total, but it should not become active on its own. Excluding the package directory should leave only the top-level file, with zero suppressions. A larger min-lines should make the one duplicated block fall under the threshold, so the active count drops to zero while the total stays the same. The JSON output needs to report the effective min_lines and ignore_files values, so it is clear which settings were applied.

The test should run the status mode over one tree with several flag sets and check the exact Files/Total/Active lines. It should then write a pyproject with min-lines 5 and confirm that the JSON shows "min_lines": 5 and "active": 0. Finally it should confirm that --no-ignore-files appears in the JSON as "ignore_files": false.